When adding a sub-account, the dialog calls the SMS gateway synchronously on the GUI thread under a wait cursor. On a slow gateway the window freezes and stops repainting until the answer comes back. The dialog should stay responsive while the request is in flight. The user must not be able to submit the same request twice. If the dialog is closed before the gateway answers, nothing should be shown or accepted afterwards. A success should still close the dialog, and a failure should still show the add-failed warning with the gateway's error.

Today accept() validates the four fields and sets the application-wide override cursor. It then calls m_sms.AddSubAccount directly with trimmed account, password and true name, plus the formatted extno. It restores the cursor and either warns with AddFailed() or calls QDialog::accept(). Because the call blocks the event loop, nothing repaints. The sibling dialogs (subscribe, modify password, the sub-account manager) are getting the same treatment through the shared helper in widgets/Job.h, so I use Jobs::RunWhileDisabled here too. Spawning a QtConcurrent future by hand, as the main form used to, would be inconsistent.

The work lambda runs off the GUI thread, so it must not touch widgets or `this`. I capture a plain pointer to the TSmsInterface and copy the already-trimmed strings into the lambda. The account values come from the `sub` struct built for validation, which keeps what is validated and what is sent in step. Whether calling TSmsInterface from a worker thread is safe still needs a look. The completion lambda runs back on the dialog and keeps the old warn-or-accept logic. Per the comment I'm writing, if the dialog is gone first the helper drops the answer, so `this` is never reached after destruction.

Disabling btnOk alone is not enough, because Enter can still trigger accept(). So I add an m_busy flag: accept() returns early while it is set, and the completion clears it. This needs a new bool member in the header. QApplication is no longer needed. A test should pin down three things: a second accept while pending is ignored, OK is re-enabled after a failure and the warning shows, and success accepts the dialog.